The view's accessors for the kept search state are named as if they held only values. They hold the find and replace texts, the match-case and direction switches, and the go-to line number. This is the state that survives between searches and across documents. The names should say that this is the view's find state, and every caller, including tests and benchmarks, should read the same way.

CZapisEditorView keeps a zapis::FindSettings in m_find. Today it is exposed through FindValues() and SetFindValues(values). The comment above them says they hold the kept search and replacement texts, switches and go-to number. The view test also relies on this being kept state: after OnInitialUpdate the texts and switches reset, but GotoLine stays 7 "across documents". "Values" undersells that. I am renaming the pair to FindState() and SetFindState(find), and calling the setter's parameter find so it matches the member and the test's local variable. I am not renaming the FindSettings type or the m_find member. The type describes settings in the abstract, while the view's copy is its live state. Renaming the type would also touch far more code than needed.

Behaviour stays identical. The getter still returns a const reference to m_find, and the setter still copies its argument in. The work is updating every caller. The view test and the benchmarks ReplaceAllOneLetterWordInTheView and FindTheLastWordInTheView use the old names. Other callers, such as the find sheet code, probably do too and still need a search. No new test is needed. The existing OnInitialUpdate test already pins down the reset of the texts and switches and the kept go-to line, and it should pass unchanged under the new names.